The device test source does not match the project's formatting style, and neither do several neighbouring sources: the device implementation, its header and the shader translator tests. Running the formatter over them rewrites many lines. Signatures and assertions are wrapped early, trailing comments are out of alignment, and long initializer lists are packed. This churn gets in the way of reviewing real changes and makes a format check fail. Please bring the test file into line with the formatter's output, with no change in behaviour, so that reformatting it afterwards is a no-op.

In its current state the device test file was wrapped by hand, or under an older, narrower setting. The parameter list of the `quad` helper breaks after `u0 = 0`, the `EXPECT_EQ` around `drawIndexedPrimitive` in `drawQuads` spans two lines, the trailing comments in `StencilMaskClipsLaterDrawing` sit in columns that do not line up with the statements around them, and those in `CustomProgramReplacesTheFixedPipeline` line up with each other but with more padding than the formatter uses. The vertex list in `LineListDrawsSegments` and the `cases[]` table in `EachBlendKeepsTheTargetUnderATestedAwayFragment` pack two entries per line. The two GLSL string literals start on the same line as their `const char*` declarations. None of this is wrong code. It just is not what the formatter emits, so every formatter pass produces noise in this file.

The cause is a mismatch between the hand layout and the formatter's settings. The column limit is probably wider than the layout assumed, around 120 judging by which lines the formatter is willing to join. I see the same pattern in the companion files. In the device source, short `case` bodies collapse onto the label line and one-line function bodies such as `toGlFilter` and `getRenderState` fold up. In the header, enumerators like those of `Blend` and `TextureStageState` go one per line once the list is too long for a single line. So this is a project-wide reformat, and the test file is one piece of it.

I will take the formatter's output exactly rather than adjust lines by hand to some looser notion of tidiness. The point is that a later format run changes nothing here. Any hand tweak that differs from the tool's choice would reintroduce exactly the churn I am removing. That means accepting a few layouts that look slightly odd. One is a braced list broken one element per line because it no longer fits on one line. Another is a string concatenation pushed onto a continuation line with a deeper indent. Trailing comments get realigned to a common column within each run of consecutive lines.

Some details need care. The `Vertex` initializers and the `cases[]` rows must keep their element order and values. Only line breaks and whitespace may differ. The GLSL text is spread across adjacent string literals, so I have to confirm that no literal boundary moves and that the concatenated source is byte-for-byte the same. The trailing comments in the stencil test and the custom program test must stay attached to the same statements, since they explain which quad passes and which is alpha-tested away. Nothing about identifiers, default arguments such as `u1 = 1, v1 = 1`, or expected pixel values changes.

The other files in the same pass get the same treatment. That includes the device implementation and its header, plus the shader translator tests with their joined `EXPECT_EQ` lines and the reflowed projection array. Anything else in the project that the formatter would touch probably belongs in the same sweep, though I still need to run the tool over the tree to be sure nothing is left behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing device and shader tests still build and pass unchanged, which shows the reformat altered no values or literals. The formatter run over the file must then report no further edits.